Every picture is drawn with alpha blending today, even when the frame being drawn has no transparent or translucent pixel at all. A frame whose pixels are all opaque, once the transparent colour has been keyed out, gives the same result whether it is blended or just copied, and copying is cheaper. Most sprite and background frames are fully opaque, so this is wasted work on every draw. Such frames should be drawn by a straight copy when drawn at full strength with no rotation. The output must be exactly what blending would give, including for half-strength draws.

Right now `Picture::Texture` builds a keyed copy of the surface, turns it into a texture, and sets `SDL_BLENDMODE_BLEND` on it. `DrawPicture` picks a blend mode from the draw mode and uses it without ever checking the pixels. So a normal full-alpha draw of a fully opaque frame still takes the blending path. The information I need is already there at one point: the keyed surface, just before it is freed in `Texture`. That is where the key colour has been turned into alpha 0, so opacity judged there is correct.

I'll scan that keyed surface once per texture creation and store one flag per frame, using `FrameRect` for the bounds. A frame counts as opaque only if every pixel has alpha exactly 0xFF, so one key pixel or one half-alpha pixel disqualifies it. I'll only run the scan while the flags are empty, since every renderer's texture comes from the same surface. The lookup has to wrap the frame index the way frame rectangles do, including negative numbers. It returns false when nothing is known yet, and that falls back to blending, which is always correct. `ReleaseAllTextures` must clear the flags. That probably covers a change to the transparency setting, since the next `Texture` call then rescans: with keying off, a frame that used to contain the key colour becomes opaque. Whether `SetTransparent` releases the textures needs a check, because the test depends on it.

In `DrawPicture` I'll switch to `SDL_BLENDMODE_NONE` only when the chosen mode is already BLEND, alpha is 255, the angle is 0, and the frame is opaque. Additive, subtractive and any partial alpha keep their modes. Rotation is left out because the corners outside the rotated rectangle would be copied over the target instead of left alone. I considered deciding per picture rather than per frame, but one translucent frame would then make every frame blend, and frames commonly differ.

The test should check that the flag is false before any texture exists, then false for a frame with a key pixel, true for an opaque frame, and false for a frame with a translucent pixel. It should check that wrapping works, and that the key frame turns opaque once keying is off. Drawing over blue, a full-strength draw must give the exact colours, and a half-strength draw must still blend to roughly 128 red and 127 blue.